Our own georeferencing and file-mapping helpers are named and typed as if they were Windows shell API: an SH prefix, an all-caps struct, BOOL/TRUE/FALSE returns, and one helper even shares the name UnmapViewOfFile. That misleads readers about where the code lives and invites clashes with real Win32 names. Give them ordinary project-style names and plain bool results, with behaviour unchanged.

In this file, placeNewPicture and chooseOziCalibration fill a PICTUREGEOREFERENCE through SHGetPictureGeoreference and SHReadOziCalibration, and looksGeographic takes that struct by const reference. These are our own functions, implemented in the picture-decoding code on top of a loaded geo module. They only look like shell API. The Win32 styling has real costs: BOOL forces callers and tests into "!= FALSE" comparisons, and SHConvertLonLat has to turn its BOOL argument back into a bool before passing it to the module. Worse, our munmap-based helper is literally called UnmapViewOfFile, the name of a real Win32 function with a different contract. I am renaming everything in this family together: the struct becomes PictureGeoreference, the functions become camelCase getPictureGeoreference, readOziCalibration, open/convert/closeLonLatConversion, and mapWholeFile/unmapWholeFile. Those that returned BOOL now return bool.

The changes to this file are mechanical. The `if (get…)` and `if (!read…)` tests read the same with bool, and the EPSG:4326 fallback and the error message stay as they are. The declarations in the shared header probably need the same renames. So do LonLatConversion, MappedFile, and both test suites, which should then compare results directly against expectations. The tests should still pin down three things: a world file is found only for the extensions that count, unmapping an unknown or null view returns false, and a file larger than maxBytes refuses to map.